Renting or extending a locker charges the member card by its own path. That path writes the card ledger row and debits the member row separately. It also keeps its own copy of the rule for when a balance, with or without an overdraft limit, covers a charge, and that copy appears twice in this file: once in SQL and once in the pre-check. Admission and the entry refund are moving to the shared card-movement path. Locker charges should use the same path, so every desk charge applies one coverage rule and records consistent before and after values. A card that does not exist should produce a clear error rather than a "rent not covered" refusal.

Today `chargeCard` fills a `CardioPosting` with the rent as a negative money change and as positive points, and calls `AddCardioRecord`. It then runs a conditional `UPDATE HY_Member` that does several things at once: it debits `CardYuE`, adds the rent to `XFMoneyTotal`, `CardJiFen` and `JiFenTotal`, and stamps `LastXFDateTime`. The update's WHERE clause holds the coverage rule, tolerance included. If that rule fails, no row is touched and the code throws `DeskRefusal`. Separately, `rentCovered` re-implements the same rule in C++ for the pre-check, using the local `kCent`.

This causes three problems. First, the ledger row is written before anyone knows the debit will go through. We probably rely on the surrounding transaction rolling it back, but the order is backwards. Second, the coverage rule now exists twice in this file, plus once more with `kEpsilon` in admission. The two copies here share `kCent` while admission's uses `kEpsilon`, and the SQL and C++ forms can drift apart. Third, a zero-row update cannot tell "card missing" from "not covered", so a wrong card number is reported as insufficient rent.

The other files are moving admission and the entry refund onto `members::CardMovement`. That type reads the balances, checks them once with `balanceCoversChange`, and builds the member update from the movement itself. I want the locker charge on the same footing, and I see three steps. First, lock the card's balances with `lockCardBalances`. If the card is absent, throw `db::DbError`, matching the "不能记账" wording the movement path uses. Second, refuse with the existing `DeskRefusal(rentNotCoveredText(...))` when `balanceCoversChange(*card, -in.rent)` fails, so the desk message stays the same. Third, post an `XF` movement carrying the money change of minus the rent, the points change of plus the rent, an empty time change so the row records uses too, and `stampLastSpending` set.

I could keep the guarded UPDATE and simply move `AddCardioRecord` after it. I rejected that because it leaves the coverage rule in SQL. A later change to the rule would then need editing in three places.

The member update has to come out the same as before. For an `XF` kind, the movement's update subtracts the money change from `XFMoneyTotal`, which adds the rent. It adds the points to both `CardJiFen` and `JiFenTotal`, and it stamps `LastXFDateTime`, so those columns keep their old effect. `rentCovered` should build a `CardBalances` from the `RentCard` fields and call the same predicate. That way the pre-check and the charge cannot disagree. Once this is done, `kCent`, `<cmath>` and the `CardPosting` include are no longer used and can go. The coverage check now happens after a read and lock instead of inside one atomic statement. It therefore depends on the lock running inside the rental's transaction, which I still need to confirm for the caller that invokes `chargeCard` together with `takeIntoBill`.

Tests should cover the coverage edges for both `rentCovered` and the charge:
- a balance exactly equal to the rent
- a balance a hair below the rent
- overdraft 'y' with a zero limit, which always covers
- overdraft with a limit just reaching the rent
- overdraft 'n' with a short balance

They should also check the results of a successful charge. The ledger row should be `XF`, with before and after money differing by the rent, points rising by the rent, and uses unchanged. The member row should show `CardYuE`, `XFMoneyTotal`, `CardJiFen`, `JiFenTotal` and `LastXFDateTime` updated. For the other outcomes, an unknown card code should raise `DbError`, and a refused charge should leave no ledger row behind.